Chart windows (the CD calculator, data chart, motor analysis and tinker) share back-wall and crosshair colours only by each window re-emitting a chosen-colour signal that something else must wire up. Each also reads the colours out of settings. A colour picked in one chart window should reliably apply to every open chart window, with one shared source of truth.

Right now TCD_CalcForm declares BackWallColourChosen and CrossHairColourChosen signals. Its FormShow builds the back wall colour straight from settings_.ChartBackgroundColor through ColourFromSetting. Propagation therefore depends on external code connecting every window's signals to every other window's setters, which is an N-to-N wiring that is easy to get wrong. I want a single shared ChartColours object. It is passed by reference into each chart window's constructor and stored as colours_. Each window connects its BackWallChanged and CrossHairChanged to its own SetBackWallColour/SetCrossHairColour, and reads initial colours via BackWall and CrossHair with the chart palette as fallback.

The per-window signals go away in TCD_CalcForm, TChartForm, TMotorAnalysisForm and TMotorDataTinkerForm alike. So whatever constructs these forms needs the new argument, and any old connects to the removed signals must be dropped. That call site still needs a look. The colour-picking handlers should now go through the shared object rather than emitting. A test should pick a colour in one window and check another open window's chart updates, and that a freshly shown window starts with the shared colour.